When a bulk command stops because the bus connection dropped, the message says the connection "was closed by the other end". That claims a cause we don't actually know. The drop can come from something else, so the text misleads people reading it. It should just say the connection to the bus was lost, and the tests should expect that wording.

Today `LinkDropWatch::check` throws a `KvtError` whose reason depends on `lastLossWasFailedOpen()`. If that is true, the reason is "the connection to the bus could not be made". Otherwise it is "the connection to the bus was closed by the other end". That second branch covers every loss after a successful open, not only a clean close by the peer. So the wording blames the gateway even when it may not be at fault. I'm changing only that phrase to "the connection to the bus was lost". The failed-open branch stays as it is, and so does the rest of the sentence about what may not have arrived and reconnecting on the next command. I'm not splitting the cause into finer branches, because the link only tells us failed-open versus not.

Several tests pin the exact text, and each must expect the new phrase. These include this six-circuit "全傳" send-all test, the e2e "儲全部" prefix check, the light-board "傳送燈光機板1" data row, and the bulk-commands expectation. In the bulk-commands test the unused `closed` local goes. The refused row gets a clearer name describing a connection that could not be made. Each test other than the e2e prefix check should check that the message is the full sentence with the command name in quotes.